The real-X screen tests only cover 16-bit and 24-bit-style output: a picture with a moving cursor and a brightness ramp, run in a window, in a window with the 565 format, and in full screen. Nothing checks what a player actually sees on an 8-bit display, where the back plane reaches the screen through the palette. We need an X-level test, run in a window and in full screen, that draws known colour blocks and confirms that each block shows the nearest palette colour on screen. Otherwise palette output could break without any test noticing.

The existing ScreenOnX test works in two layers. When the mode environment variable is set, it runs the drawing scenario inside the app. When the variable is not set, it loops over three mode and setting pairs. For each pair it builds an xvfb-run command line, adding evilwm for full screen. It sets SDL_VIDEODRIVER, the mode variable, VMO_DISPLAY_FORMAT when a setting is given, and LSAN suppressions. It then reruns its own executable with a gtest filter of ScreenOnX.* and checks that the exit status is zero, dumping the log if it is not. All of that command building sits inline in the one test.

I want a second X test for the 8-bit palette path. That test needs the same re-exec machinery, so I'll lift it into a helper, RunOnX, that takes a filter, a mode and an optional setting. The filter matters now. With a blanket ScreenOnX.* filter, each child process would also run the other test, and that test would see an unfamiliar mode string. So the first test passes ScreenOnX.APicture* and the new one passes ScreenOnX.AnEightBit*. The full-screen check inside the helper changes from string equality with "full" to a substring search for "full". That way "pal8-full" also starts evilwm. The log name already includes the mode and setting, so the five runs don't overwrite each other's logs.

The child side is PaletteOnX. It creates a CFastDraw and changes the display to 640×480: 8-bit in full screen, and 16-bit in a window. The windowed run gets its 8-bit behaviour from VMO_DISPLAY_FORMAT=palette8 rather than the requested depth, which still needs a look in the display setup. The test asserts full-screen state and primary surface type 2. It then fills eight 160×240 blocks of the secondary plane with kBlocks colours using Fill555. That helper exists because the back plane of an 8-bit display is a 15-bit memory plane whose fill colour can't be set. A few rounds of pumping messages and Present, with short sleeps, let the X server settle. After that the test reads the present viewport, the client origin and the 256 system palette entries, and takes a Screenshot.

The expected colour mirrors the in-process PresentTest rule. Each channel is truncated to 5 bits and widened back by 3 bits. The test then picks the palette entry with the smallest sum of absolute channel differences, and the strict less-than makes the lower index win ties. The sample point is the centre of each block. It is scaled from 640×480 into the viewport width and height, because full screen may letterbox or stretch, and then offset by the viewport's left and top and the client origin. Sampling centres, not edges, keeps scaling filters from blurring colours together at block borders.

The edge cases are ties in the nearest-colour search and viewport scaling in full screen. In the windowed palette8 run the palette comes from the system palette, not the physical display, so the test must compare against whatever GetSystemPaletteEntries reports and not against fixed values. The screenshot file name carries the pid, so parallel runs don't clash.

This also needs Screen.h for the platform display calls, and Fill555 in the shared support header. The test should pin down that every block shows exactly the RGB of its nearest palette entry, both windowed and full screen. It should also keep the three original picture runs passing under their narrowed filter.